The control panel class exposes all of its internals as public members: every scroll bar, edit box, check box and button pointer with its rectangle, the three status strings, the connection flag and the selected group. It also publicly inherits the serial link, so its port handle and settings are part of its interface. Any code can read or change this state. I want the panel's internals private, with only the port open and close operations public, while the tests and the paint benchmark still inspect and set that state the way they do now.

Right now CChildView declares its child controls, their creation rectangles, m_auto_send, m_status1 to m_status3, m_connected and m_selected in the public section. It also derives from both QFrame and SerialLink, which makes m_port_open, m_port_handle, m_dcb and m_sio public as well. Tests rely on this all over: they read panel->m_status2 after a click and compare it with "2. Connected", they count on panel->m_connected changing when the USB symbol is hit, and they write panel->m_selected = -4 to check that an out-of-range group falls back to 5. The benchmark sets m_selected and the status lines before it repaints.

I'm splitting the panel's surface into two parts. All of that state moves into the private section. The SerialLink base becomes a member, m_link, and the panel passes OpenPort and ClosePort through to it, since callers outside the panel still need them. The explicit destructor goes away. I expect m_link's own destruction to close an open port, but I still need to check that in SerialLink. The PanelLifetime test pins this down: destroying a connected panel has to close the port exactly once, with no message box. That test needs to keep passing without changes to what it asserts.

Tests still need to reach the private state, and there are a few ways to allow it. I could add getters and setters to the panel. That puts test-only API into production code, and the tests need write access to the pointers and to m_selected, not just reads. I could declare each test fixture or FRIEND_TEST a friend. That ties the header to gtest and to a long list of test names. I'd rather have one friend: a small test-side peer in its own header under tests/panel, with a free function Peer(panel) that returns a view exposing the members by reference. The header grants a single friendship, and tests change mechanically from panel->m_x to Peer(*panel).m_x, or Peer(panel).m_x for the stack-allocated panel in the lifetime test.

A few details need care. The peer must give mutable access. The tests call setText on the edit pointers, setChecked on m_auto_send_check, and assign to m_selected and to the status strings in the benchmark, so a const snapshot won't work. The lambda that records the status while the error box is up calls Peer(*panel) at show time, so it sees the live value "1. Connecting please wait" and not a copy. Peer is called many times per test, so it has to be cheap and keep no state of its own: a thin reference holder, built fresh each time. The header also picks up the array and parameters includes for the new private layout.

Beyond this file, every test that touches panel internals needs the same rewrite: the scroll bar tests, the Enter key and side button tests, and the paint benchmark. The benchmark also has to include the peer header. Fixture helpers such as Bar and Edit in the shared test code probably also read the private pointers, so they need a look and likely have to go through Peer too. Any production code that used SerialLink members through the panel, most likely the main frame, has to switch to OpenPort and ClosePort.

The tests keep all their assertions. Only the access path changes. That is the point: the clicks on the symbol edges, the status line texts for connect, disconnect and failed connect, the ignored second press of a double click, and the single close on destruction should all behave exactly as before. The tests should confirm the refactor changes no behaviour.